When a backup run is cut off before rsync can clean up after itself, for example by a power failure or because the program was killed along with it, the unfinished temporary file stays behind in that run's writer folder inside the destination's partial folder. Its space stays taken. On a nearly full drive, the next run can then fail for lack of room even though that space belongs to nobody any more. The next run should free the leftovers of ended runs before it copies anything, so that a file that needs that room fits.

Each writer keeps its rsync temporaries in its own folder under the partial folder. That folder is named by `PartialFolder::writerFolderName` from a `WriterIdentity`, which includes the process ID. Leftovers of writers whose process has ended are probably tidied somewhere already, but I still need to check when that happens. If it only runs after the copy, or only as a retry once space has run out, the stale temporary is still holding its space at the moment rsync needs it. The cleanup has to move to the start of the run, during or just before `PartialFolder::prepare`, before `RsyncTransfer` hands anything to rsync.

I take away only folders whose writer is certainly gone, meaning a process ID that no longer runs. A live writer's folder, even one belonging to another process of this computer, must stay untouched, because removing it would pull temporaries from under a running transfer. The tidying must also never follow something that is not a real folder, such as a link someone put at the partial folder or at a writer's folder. The neighbouring tests about what stands at the partial folder's place are meant to hold for this earlier tidying as well.

To show the room really is freed first, the test uses a tmpfs of 33554432 bytes. It holds one 20,000,000-byte file but not two. The test plants a 20,000,000-byte temporary under the writer folder of a `WriterIdentity::thisProcess()` whose processID is replaced with `test::endedProcess()`. It then runs a plan that copies a 20,000,000-byte source. The mount needs a private mount namespace, so the test skips without one.

The test asserts three things. The outcome has no failure, and on failure it prints the message. `big.bin` arrives at full size. The ended writer's folder no longer exists. If the tidying still came after the copy, rsync would hit the full drive, and the test would fail on the outcome rather than pass by chance.